The save dialogs' export options box offers no way to set a file size cap, although the command line already accepts one (in bytes, or in thousands of bytes with `k`). Someone saving banners from the window, for a site that refuses files above a certain size, has no means to ask for a limit. The box should let the user choose an upper limit in kilobytes, or no limit. The limit should apply to every format, and it should be remembered between sessions like the other export choices.

Today TExportOptionsBox holds the JPEG quality, progressive, optimised coding, chroma, WebP quality, lossless and sRGB controls. SetOptions copies a TExportOptions into them and Options() reads them back. TExportOptions already carries MaxFileBytes in bytes, since the command line fills it, but the box never shows it and Options() never sets it. So any cap is lost whenever the dialog builds the options, and probably defaults to zero, meaning no cap.

I'll add a QSpinBox in kilobytes with "上限なし" as its special value text at zero, so zero reads as "no limit" and not as a cap of nothing. A thousand bytes per kilobyte matches the command line's `k`, so the two agree on what a number means. The top of the range is a named constant of one million kilobytes, which is far above any banner and still fits in an int. The row goes under the sRGB checkbox. It stays outside UpdateEnabled's per-format switching, because the cap applies to every format; the header comment should say so.

Converting between the two units is the edge case. A byte value from the command line need not be a whole number of kilobytes. Rounding down would tighten a cap the user never asked to tighten, and would turn a cap under 1000 bytes into "no limit". So SetOptions rounds up with (bytes + 999) / 1000, does the sum in int64, and clamps to the maximum before narrowing to int. Options() multiplies back in int64. A saved options box therefore reports a whole number of kilobytes. Zero stays zero in both directions.

The main form registers ExportOptions1's properties with the ini file. "MaxFileBytes" has to join that list, and the box probably needs a matching Q_PROPERTY; I still need to check that. Tests should pin down these points: zero shows the special text and comes back as zero; 1500 bytes shows 2 KB and comes back as 2000; a huge value clamps to the maximum; a set value survives the round trip through Options(). The control should also stay enabled for both JPEG and WebP.